When a new case meant for the second device is created while that device is already busy with another case, the user gets the "Am Zweitgerät wird gerade der Fall … beantwortet" error. After that, the new case should stay open in the main window, with the case state reset, so it can be answered on the screen. It should not be left in a half-started state.

Right now TMain::StartSecondDevice checks SecondDeviceRunning() first and throws EMerlaError before it enters the try block. That catch (...) block is what calls SetCaseState(1) and keeps the case in the main window when TabletWindow().Start() fails. So the "device busy" error skips that fallback. A freshly entered case, such as one from the personal-data dialog with rbSecondDevice chosen, never gets its state set back for answering on the screen. The existing comment already promises that the main window shows the case when no session can be opened. The busy case simply isn't covered.

The simplest fix is to move the busy check inside the try, so both failures go through the same fallback. I won't add a second recovery path. The catch presumably rethrows so the user still sees the message, but I need to confirm that. I'll also reword the comment. The test should trigger "Fragenbeantworten1" while the device is busy, expect the busy error, and then check that the new person data is loaded, CaseState is 1, the grid shows the case, and completeQuestions is enabled.